A long script file (they may be up to 64 MiB) turns into a huge list of steps, and each step carries strings of its own: a "file:line" text and, for every command, a display name built up front. Most of these strings are never read, because they only matter when a step fails. Steps should stay small and share the file name, while failure messages keep their "file:line: " prefix and the same command names they show today.

Right now each Step has two strings. `origin` is a "file:line" string that the caller passes into addCommand, addWait, addSleep and addLine. `name` is filled in by addCommand for every command, from the class name joined by an underscore to the command name, or as "packet <hex>" when no command matches. Session only reads these to build failure messages. So every command of a long script pays for two fresh strings. I'll keep the file as a QString, which is implicitly shared, plus an int line. Script will hold the current file and line as members, and a small helper will stamp them onto each step. That means the origin parameters go away, and addFile has to set file and line as it reads. It probably also needs to clear them afterwards, so that lines typed later don't inherit a stale location; that still needs a look. Session::fail will format "%1:%2: %3" only when the file is non-empty, so steps with no file keep the bare message as before.

For commands, I'll stop storing the name. A new Session::stepName works it out from the packet when it is needed: it looks up help.response using bytes 2 and 3 of the packet, and falls back to the hex form. Wait steps keep their event name. The risks are that this lookup gives a different name than check.command did, and that a packet has fewer than four bytes. Tests should pin down the prefix text, the command names in result and timeout failures, and the hex fallback.